Fitted models can only be exported as PMML 3.2. That version cannot name the reference category of a logistic model, and a model whose variables are not plain columns, such as C(x) or arithmetic on columns, cannot be stated at all. I want PMML 4.4 as the default export, with 3.2 still available on request from the fit command (`--pmml-version`). Unsupported cases should get a clear input error rather than a wrong document.

Today WritePmml takes the fit result, the coded model and a stream, and always writes a PMML 3.2 document. That document has the header, the data dictionary, a GeneralRegressionModel of type "regression" or "multinomialLogistic", the mining schema, univariate statistics over the records used (two passes), Targets for logistic models, then the parameter, factor and covariate lists, the PP matrix and the parameter matrix. Estimates are written with 17 significant digits. The reference category of a logistic model is only implied, as the one without parameter cells. Variables built from columns have no place to go. I'll add a version string parameter that defaults to "4.4", so existing callers move to 4.4 unchanged and the CLI can pass `--pmml-version` through.

The data dictionary should list the columns actually read, with their categories. Derived variables become local transformations: C(x) as a categorical field, arithmetic through PMML's built-in functions. Under 4.4 I also write targetReferenceCategory. Any version other than "4.4" or "3.2" is an InputError. So is a response or covariate that PMML cannot express, such as one computed by a caller-supplied function. The writer refusing the data is also still an InputError. I still need to check whether the score command's reader accepts both versions and the transformations. Tests should cover the default producing 4.4, 3.2 when asked, the reference category named only in 4.4, C(x) as a categorical derived field, and rejection of bad versions and of unstatable functions.